Scanning a large data root uses too much memory. Every record in the card tree carries its own copy of its number as text and its own copy of the record count, even though the count is the same for every record of one values file. Records should be smaller so big data roots load lean, while the tree and JSON output stay the same.

Today each CDataItem stores m_strNumber and m_strCount as std::string. The loader builds std::to_string(i) for every record and copies countText into every item, while the path is already shared through SharedText. With one item per record, those two strings dominate per-record overhead. I keep the number as an int in m_nNumber and give NumberText() for the places that still need the text. The count becomes a SharedText built once per file, like m_strCsvPath. The other route would be to intern the numbers as shared text too, but an int is smaller and the record label already takes the number as an int.

Callers have to follow. FolderItem passes 0 and an empty SharedText. LoadSingleFileFolder passes i and one shared count. The tree and JSON commands read m_nNumber and m_strCount.Str(). In the JSON, "number" must stay a quoted string so the output does not change, and the count still goes through card-text handling. A test should check that the JSON for a file with several records gives each record its own number and the same count, and that a folder item has number 0 and an empty count.